The main window is hard to use with a screen reader or from the keyboard alone. The collapse/expand toggle shows only "^" or "v", so it is announced as a caret or a letter. The list beside the view has no name that says what it lists. The drawing view can only get focus by a mouse click, so a keyboard user can never Tab into it and move between its input and output tiles. Each of these controls should announce what it is and, for the toggle, what pressing it will do. The view should also be reachable by Tab, so the app works without a mouse.

In the dialog's constructor, m_collapse is a QToolButton whose only text is "^", and ToggleCollapse swaps that text for "v". A screen reader reads out those glyphs, which mean nothing to the user. I'll give the button an accessible name when it is created and update it in ToggleCollapse next to the text. The name should describe the action ("Collapse the view" / "Expand the view"), not the current state, because that is how a button is usually announced. The two places have to stay in step, or the button will announce the wrong action after the first toggle.

m_list currently has no accessible name. What it lists changes with the list tab, so a fixed name would be wrong. SelectListTab is the single place where the tab is set, so I'll set the name there from m_listTabs->accessibleTabName(tab). That reuses the tab's own accessible name and avoids a second copy of the strings. I still need to check that the list tabs have accessible tab names set, the way the tool tabs get them through setAccessibleTabName. If they don't, the list name comes out empty.

m_view is set to Qt::ClickFocus, which leaves it out of the Tab chain. The view now handles focus-in, draws a keyboard frame and moves between tiles with the arrows, so I'll switch it to Qt::StrongFocus. Its onDelete handler already acts on the selection, and keyboard moves select as a click does. A test should check three things: tabbing into the view with an open project selects the first input (or the first output when there are no inputs), the collapse button's name flips on each toggle, and the list's name follows the chosen tab.